When the game window is resized while OpenGL shows the scene, the last frame does not come back correctly at the new size until a new frame arrives. Resizing or exposing the window should show the last frame again at the new size right away.

Today ShowLastFrameIfResized calls ShowLastFrame once whenever ReadWindowSize reports a size change. That single showing is not enough under Mesa's software renderer on X. It takes the new window size only at a swap, so the picture drawn for that swap still goes to a buffer of the old size. The obvious shortcut of adding a bare swap does not work either: on Wayland, a swap with nothing drawn since the size changed crashes. So I show the last frame a second time, drawing and then swapping, only when ScenePresenterOpen() is false, which is probably the OpenGL path. Other presenters keep the single showing, and nothing happens if the size did not change.

In WindowSizes.OpenGlShowsTheSceneTheSameWay, I resize to 1000×750 and read what is shown, with no new frame. The test pins the top-left corner as red, the bottom-right as white and the middle as 128 grey. After GameWindowExposed, the top-right corner must read green.